When the program is ended from outside the window, by a termination signal or by log-off or shutdown, the run should end as the close button ends it. That means removing the update file and the private folder and quitting. It must not leave a message box waiting for a user who may not be there.

The window also needs to tell apart "no archive named on the command line" from a default file. That way an unusable given archive can be reported by its path.

Today the MainWindow constructor takes a juce::File, and a default File stands for "nothing given". That cannot be told apart from an empty path the user actually passed, and the workflow now wants to explain an unusable given archive with a specific I4 key. So I'm changing the parameter to std::optional<juce::File>. std::nullopt means nothing was named. Whatever the window does with it internally, probably passing it on to UpdateFiles, still needs a look.

The only ending path now is closeButtonPressed, which calls endWorkflow on the main panel's workflow, and endWorkflow may show boxes. The Application will catch signals and systemRequestedQuit, cancel any modal components, and then call into the window. So I'm adding endRunOnRequest, which forwards to the workflow's new endOnRequest. That ends the run from any phase with no box shown afterwards. Keeping it a thin forward mirrors closeButtonPressed.

Tests should pin down the following:
- A request during a shown box still removes the files and quits.
- A request with no window falls back to requestQuit.
- The I4 keys for a given path that is missing or is a folder name that path.